The history command ignores whether its output reached standard output. If writing fails, say to a closed pipe or a full disk, it still exits with the query's status. Its error line is also built by hand instead of going through the usual message path. It should report a failed write the way the other listing commands do. Separately, reading a batch file duplicates the read loop and manual close that several other files repeat.

Today `History` calls `WriteAll(1, answer.out)`, throws away the result, writes its error with a hand-assembled `kProgram + ": "` prefix, and returns `answer.status` as is. A write failure is therefore invisible in the exit code. I want to keep the error `WriteAll` returns and fold it into the status the same way the other listing paths probably do through `Listed`. The error line should go through `Say` so its format matches every other message. I still need to check that `Listed` gives a write error precedence without hiding a non-zero query status.

`ReadBatchFile` opens the file, loops on `read` with an EINTR retry, appends to `text`, and closes by hand. The work list reader has almost the same loop, and the record store has a private RAII `Descriptor`. Rather than adding another copy, I'll move `Descriptor` into a platform header and put a shared read-everything helper next to `WriteAll`. That way this file, the work list reader, the record store, the port watcher and the claim store all share one close-on-scope type, and this file and the work list reader share one loop.

The contract has to stay the same: on success return 0, otherwise the errno that stopped the read. The errno from a failed `open` must be read before anything else can change it. The descriptor must close on every path.

Tests should cover a few cases. A missing batch file should return its open errno. A multi-chunk file should be read in full. History writing to a closed stdout should exit non-zero, and its error line should carry the standard prefix.